Two problems with loading a tank. First, armour plate thickness is read from the definition without any check. A value that is not a finite number, is negative, or is absurdly large goes straight into the armour tables, and the shell rules later divide by it. Such a plate should be left out, with a warning that names the part and the plate. Second, loading is slower than it should be because the collision models are prepared one after another. That work should overlap the rest of the load, and the loaded tank must end up the same as before.

At present, readArmorList walks the children of one armour element and passes `ownText(plate).toFloat()` straight to the callback. A plate counts as spaced armour when its first child is vehicleDamageFactor. Nothing looks at the number. Text such as "nan", "inf", "-20" or a huge exponent becomes a thickness in CollisionArmor, and the shell rules divide by thickness. A bad entry in one definition therefore turns into a bad calculation far from where it came from. I want the check at the point of reading, where I still know which part and which plate it is.

I'll read the text with toDouble and test it before narrowing to float. It must be finite, at least 0 and at most 10000. Anything outside that gets a Warning and a `continue`, so the other plates in the list still load. Checking in double first means an out-of-range value can't turn into something odd when it is converted to float. I considered clamping instead. That would invent a plate the definition never described, so leaving it out and saying so is more honest. One limit of this check: text that doesn't parse at all comes back from toDouble as 0, and 0 is inside the range.

The warning should be useful in the log. So readArmorList takes the part as a `const char *`, and the message reads "Armour plate part/plateName: thickness "…" is not within 0..10000 mm; left out." It quotes the trimmed raw text. The four callers in loadArmor (hull, chassis, gun, turret) each pass their literal. I'm keeping the template callback shape so the add calls don't change. I also need `<cmath>` for std::isfinite.

The second part is load order. Today the loop in TankLoader::load runs the forms from Undamaged through Collision, and CollisionMesh::load takes only path, position and part. I'll run Collision first and pass CollisionMesh::load a fourth argument of true, matching the flag TankMesh::load already gets. The idea is that the collision trees get built on worker threads while the undamaged and destroyed models upload, and loadArmor then waits for them as it fills the world. changeGun loads collision meshes too, so it takes the same argument.

Moving Collision to the front of the loop needs a look. The hard points are looked up in the form being loaded, and modelSetsLoaded is reset to 0 before the loop. I have to confirm that nothing after the first pass assumes Undamaged was loaded first, and that the error path on `!ok` still leaves things consistent. The waiting also has to hold when a load fails partway, or when changeGun swaps the turret and gun collision meshes while trees may still be building.

Tests should pin down the armour check first. A definition with thickness values of "-5", "nan", "inf" and "1e9" should have those plates missing from the armour table, with one Warning each naming the part and the plate. The boundary values 0 and 10000 should be kept, and the valid plates in the same list should still load, spaced flags included. For the order change, a loaded tank should still have its parts on the right hard points, the same number of world objects, and the right armour on each plate. Loading twice in a row and changing the gun should give the same results. The GL test will probably count world objects through a Physics accessor rather than reaching into the Bullet world.